The production windows (engineer test, user test, production test, power and RSSI calibration, temperature compensation) have two problems. If the main window makes one of them the active child before it has loaded, it never activates. They also ignore a port swap. Each window should activate once it loads and is on screen, and each should pass a port swap on to its dialogue.

Today formEngTest derives straight from ToolWindowBase, and the other production windows derive from it directly or through RssiWindowBase. Form_Activate forwards to dlg_.Activate(). If the main window activates the form before the form has loaded, that activation finds nothing to act on, and nothing activates the form again later. I am putting a shared ProductionWindow base between these windows and ToolWindowBase. Its showEvent remembers whether the window was already loaded. If the window became loaded during this show, it queues a zero-delay single shot that calls Form_Activate, but only if the window is still loaded and IsActiveForm(). Deferring the call lets the show finish first. Checking again inside the callback stops a window that lost focus in the meantime from stealing activation. A window that was already loaded never triggers this path, so nothing activates twice. Doing it in one base, instead of patching every constructor, keeps the windows consistent.

Each window also gains PortSwapClient, and its PortsSwapping forwards to dlg_.PortsSwapping(). Listing it as public matters because the caller probably casts to that interface. For formEngTest, only the base list, the constructor's base initializer and the override change. The EngRemoteView and PanelHost bases stay private. A test should cover four cases. A window that loads while it is the active child gets exactly one activation after it is shown. A window that loads while it is not active gets none. Showing an already-loaded window again does not activate it a second time. A port swap reaches the dialogue.